The sources across the datatypes and runtime code do not match the project's formatting conventions. In several files the include for "datatypes/actions.h" sits out of alphabetical order. A number of lines also run past the column limit: long conditional expressions, function signatures such as write and mold, and inline one-liners in headers. Running the formatter over the tree should leave these files unchanged, and there should be no behaviour change. This keeps later diffs free of whitespace noise and keeps the formatter check clean.

In this file the "datatypes/actions.h" include comes after "datatypes/string.h", even though every other include is sorted alphabetically. Three other lines are too wide. The first is the nested ternary in make that clamps the requested capacity: values not at least 1 become 1, values at or above block::MAX_CELLS become MAX_CELLS, and anything else is cast to int32_t. The other two are the write and mold signatures, which are written on one or two long lines. The fix is purely cosmetic. I move the actions include up so it sorts first among the datatypes headers. I wrap the signatures at the column limit. I lay the ternary out as an aligned chain, one condition per line, which is what the formatter produces and what reads best.

I am not hand-styling this differently, for example by turning the clamp into std::clamp or an if chain. That would change code rather than layout, and the aim here is that the formatter's output is canonical. The ternary has to keep exactly the same order of conditions, because the `!(n >= 1)` test is what sends NaN to 1. Reordering it or rewriting it as `n < 1` would change what happens for NaN.

The same pass touches sibling files. It reorders the actions and vector includes in the block code. It wraps the mold declarations in the op and routine headers, the inline helpers such as wrapped_type, get_arity, number_q and datatype_cell, and the long calls in the stack-trace lookup. It also reflows the case table in the stack test. No test needs new assertions. The existing suite should pass unchanged, and a formatter check over these files should report nothing.